Today an archive that has been scrambled with a different key still counts as fully read. Every record comes back, but the fields that don't decode turn into empty text. A caller that checks completeness before writing the archive back then overwrites real data with zeros. When a field that isn't empty on disk reads as nothing, the read should report itself as incomplete. That way nothing gets rewritten from a read that lost fields.

Right now `leggi_archivio` sets `completo` from one fact only: the number of whole records read equals the count taken from the file length. `leggi_n` passes the records through `vlr_crypto_fread_campi_chiusi`, which zeroes byte 59 of every field and says nothing about fields that failed to decode. So a file scrambled with another key gives back the right number of records with blank fields and `completo` true. A caller that trusts that flag to write the archive back then replaces the unreadable fields with zeros. The read-side loss is silent, and the write side turns it into damage.

The crypto layer now takes an optional `illeggibili` counter in `vlr_crypto_fread_campi_chiusi`, counted the way `vlr_crypto_fread_campi_verificati` counts. I'll thread that through `leggi_n` as an optional pointer that defaults to null, so existing callers keep compiling and behaving as before. `leggi_archivio` asks for the count only when `completo` is wanted, and makes `completo` require both the full record count and zero unreadable fields. I'm not running a separate check pass over the buffer, because the reader already judges each field while decoding and a second pass could disagree with it. A single-record edit such as `medico_modifica` can call `leggi_n` with the counter directly and refuse to write.

Fields that are empty on disk must not be counted, because a blank field is legitimate. A test should build an archive with the test key, read it under a different key, and expect `completo` false. The same archive read under the right key should give true. A file with a trailing partial record should still give true, since the count taken from the file length leaves that partial record out. The other callers of `leggi_archivio` that write back probably need a look to confirm they honour `completo`.